The demo NPC set has nothing at slot 10, so demo data never covers a large, daytime-only guard that needs a specific weapon to fight and carries several drops. Add such an NPC so this combination of fields gets exercised and shown.

Right now demoNpcs builds a vector of id/NpcRecord pairs through the add and npc helpers. It fills slots such as the ghost and the hermit at 12, and the trailing comment says that 10 and 11 have no file. So nothing in the demo sets Big, Apparition or ArmeRequise. Nothing fills the last Objets slot either, and there is no guard with a large life value. I'm putting a stone golem in slot 10 rather than adding a new id, because the gap is already there and the comment marks it. It is a kGuard with Big set, day-only via kDayOnly, Apparition 1, ArmeRequise 2 and ExpDonne 400. Its drops go in Objets[0], [2] and [9], so the non-contiguous entries and the last index are both covered.

The comment has to change to say that only 11 has no file. A test should pin down that id 10 now exists with these fields. It should also check that the Objets entries between the filled ones stay at their defaults and that 11 is still absent. Any code that counts the demo NPCs or writes one file per NPC probably needs a look.